The fuzz targets for compiled shape fonts and for shape-font source text load a font and draw its glyphs, but they never use the loaded font as a big font. Malformed input that breaks the big-font lookup paths therefore goes unexercised. Both targets should cover those paths too, under the same rules as the rest of the harness: no crash, no hang, no read outside the bytes.

Today the compiled-font target builds an MB_SHX_Library from the input. It draws every glyph by its code, then draws a fixed set of codes: 0, 0x41, and a few two-byte values such as 0xA1A1, 0x8140 and 0xFEFE. All of that runs inside one MB_Glyph_Budget. The source-text target does the same with an MB_SHP_Library, though its fixed codes are 0, 0x41, 0xA1A1 and 0x10000. Neither target calls the big-font side of the library. Adding a few more codes to the draw loops would not fix that, because those calls still only reach glyph lookup.

I plan to put the big-font probing in one shared header, tests/fuzz/big_font_probe.h, with a function probe_big_font(lib). Each target calls it after its draw loops and before it returns 0. The call comes last so that the existing glyph coverage is unchanged. probe_big_font has to work with both library types, probably as a template. Its cost should stay within the text budget the targets already set, so it cannot add a hang. I also need to update the header comments of both targets to mention the probe.